Fits can now be decorrelated against an activity index, but posterior sampling still accepts such a fit. Its model would leave out the index coefficients, so the samples would be wrong. Sampling should refuse a decorrelated fit with a clear message that tells the user to fit without decorrelation first.

PosteriorModel::build already checks that a fit is eligible before building anything. It refuses when the fit has no planets or more than maxPlanets planets. It also refuses when the fit does not match the measurements: fewer than two measurements, a different instrument count, or a different point count. Fits now carry decorrelatedAgainst and per-instrument decorrelation coefficients, but the sampler's parameter layout probably knows only planets, offsets, jitters and trend. Teaching the sampler the d_k terms is a larger job. A refusal is honest and matches the style of the existing checks.

I put the check right after the planet-count test and before the data-consistency test, so the decorrelation message wins over the vaguer "fit them again" one. The message should tell the user how to get a samplable fit. A test should pass a result whose decorrelatedAgainst is non-empty and expect a Refusal. The undecorrelated path must still build as before.